The annex window of the register, where the counterpart of a transfer, merger or split is entered, is today a bare tool window. It has no behaviour of its own. Nothing checks the counterpart before the register saves. "Limpiar" and "Aceptar" do nothing. Losing activation leaves the window open. The two seat addresses don't use the postal-code dictionary, so the user has to type locality and province by hand. The window should validate, clear, hide and look up postal codes the way the register's own address frames do, so the data reaching the save is consistent.

Right now frmAnexoPadron derives straight from QWidget with the Qt::Tool flag. It declares its own nine per-address arrays: mskCCalle, mskCCallenum, mskCPiso, mskCOficina, mskCCodZona, mskCTel, mskCCdp, mskCLocalidad and cmbCProv. The constructor only builds the layout and loads the provinces. There is no validation entry point for the register to call, no handler on cmdAceptar or cmdLimpiar, and no reaction to the postal-code or locality boxes. frmPadron declares the same nine arrays for its rubro 4 and 5 frames, so the address block exists twice.

I'll make the annex derive from anexos::VentanaAnexo, which probably carries the shared annex behaviour: hiding on deactivation through an overridable ocultar(), and the Mostrar, Mostrar_Error and Mostrar_Espera helpers. It will also inherit core::AddressBoxes, which frmPadron will take on as well, so that both windows share one definition of the address boxes. The other option is to keep the duplicated arrays and copy frmPadron's handlers over. That would leave two diverging copies of the same logic, so I prefer the shared base. Both windows already name their captions differently, Label4..Label11 here and lblC* there. Each will therefore supply a rotulosDomicilio() that returns core::AddressCaptions rather than the base assuming label names. ocultar() is overridden to call cmdAceptar_Click(), so losing activation behaves exactly like pressing Aceptar: show the wait cursor, hide, remove it. Nothing is validated there.

For the dictionary, the register hands over an anexos::DiccionarioCdp through setDiccionario. CambioCdp[k] follows frmPadron's new meaning: the address changed since the last lookup or learning. It is raised when the postal code becomes non-blank, when the locality changes, or when the province combo is clicked. Entering the locality lowers it. Leaving the postal code runs Buscar_Cdp, which fills locality and province and shows the window. The province index is the jurisdiction minus 901; when that falls outside the combo's list the province is cleared to -1. Database exceptions go to Mostrar_Error. Leaving the locality or the province calls aprenderCdp, which learns the code only when a province is chosen. The buscar member may be empty, so I have to guard it before calling.

Validacion() will run the counterpart checks through validarContraparte(k) and validarEscision(), with fallar() handling each failure. A failure shows the window, gives one message and puts the focus on the offending field. The register's save has to call it for motive F with its transfer box, or G with a cessation option. That call site still needs writing and checking. cmdLimpiar_Click asks for confirmation, then clears the observations and re-initialises the wizard through Ini_SStab. It keeps the current tab and puts the focus back on txtObs when usable. The apostrophe is dropped both in the split boxes (key code 39) and on the tab strip and its tab bar, which needs an eventFilter.

Tests should pin down these behaviours. An out-of-range jurisdiction clears the province. A blank postal code does not raise CambioCdp. Answering No to Limpiar changes nothing. Limpiar preserves the selected tab. Deactivation hides the window without validation. A failed Validacion leaves the window visible with focus on the failing box.